Saving a context after a large import, such as a million inserted balance entries, costs more than it has to. When the folded per-entity changes are handed over, every object is touched one more time, and the result vectors grow by repeated reallocation. Both scale with the size of the import. The hand-over should cost only what it must, so that big imports save quickly. Objects must still be classified as deleted, inserted or updated exactly as they are today.

Today `take()` walks `order_` once. For each step it resets `step.object->changeSlot_` to 0 and then sorts the object into `deleted`, `inserted` or `updated` by comparing `visibleBefore`, `visibleNow` and `attributes`. That reset is a write into every object, which means a pass over a million scattered heap objects. The three vectors are also filled with no reservation, so they reallocate and move shared pointers over and over. The other side of this work is the import path: entries are now built with their values and then inserted through a typed `insert`. That path is probably cheap by now, so these costs stand out.

I plan to drop the reset and let the slots go stale. `stepOf()` already has to reject a slot that belongs to another recorder, so its comment should say that a slot left over from steps already taken is rejected the same way. I still need to check that the check in `stepOf()` really covers a slot that is in range but stale after `order_` is cleared and refilled. Counting first costs an extra walk, but it walks only `order_`, which is contiguous, and it lets me reserve each vector exactly. To keep the counting pass and the filling pass in agreement, the classification moves into one `kindOf` helper with an `Unseen` case for steps that end up visible-to-visible with no attributes, or invisible both times.

A test should record inserts, deletes, updates and an insert-then-remove, call `take()` and check each list and its order. It should then record again on the same objects and confirm that stale slots start fresh steps and do not reuse old ones.